The sources and tests don't follow one layout. Short `if` bodies sit on their own lines in some places and inline in others, `case` labels share lines with their returns, and a few statements run long. I want the code, this TableModel test included, to match the project's formatter output, so later changes show real edits and no whitespace noise. Behaviour and test meaning must not change.

The TableModel test packs `item_fields()` two `FieldDef` entries per line, padded into columns. The `align` lambda in `display_is_formatted_and_edit_is_raw` returns the header's `TextAlignmentRole` masked with `Qt::AlignHorizontal_Mask` on one long line. Nothing is wrong in what they do. They just aren't laid out the way the formatter lays them out. The other sources and tests have the same kind of drift: short guard `if`s split over two lines, `case` labels with their return on the same line, long `connect` calls and `EXPECT_EQ` chains, and hand-aligned initializer tables.

I'll run the project's formatter rather than edit by hand. Hand edits would just bring back the inconsistency. For this file, that gives one field definition per line and the masked alignment expression wrapped before `Qt::AlignHorizontal_Mask`. Every field name, type and length stays the same, in the same order, and the lambda computes the same value. The risk is a reflow that changes meaning, so I'll check that every initializer keeps its entries and every expression keeps its operators. No new tests are needed. The existing `TableModel` and `Table` tests should build and pass exactly as they did, which confirms the change is layout only.